Reading only the first line of a file currently reads the whole file. A downloaded package's id.txt can be gigabytes long, so fetching its name wastes time and memory. The first-line read should stop near the start of the file, and an overlong first line should be cut rather than loaded whole.

Right now readFirstLine calls readLines(path), which reads and splits the entire file. Then it keeps only the front line. For an id.txt taken from a package, a hostile or broken archive can make that file huge, and all of it gets loaded just to give back one line. I'll read only a fixed first block of 4096 bytes instead. I open the file through nativePath in binary mode and call read once. I keep whatever gcount reports and pass that to splitLines, so line endings are handled the same way readLines handles them. A directory gives nullopt, as does a failed open or a bad stream. A short file is fine because it just gives a short gcount. A first line longer than 4 KB comes back cut at 4096 characters, and I accept that.

Tests should pin down two things. First, a reader on a fifo stops taking data long before 64 MiB is offered and still returns "Lotus Elise" without the CRLF. Second, a 10000-character first line comes back as exactly 4096 characters.